The script editor offers no completion. Users have to remember every member of sys, main, inet and handles, along with property, value, class and live object names inside string arguments. Completion is wanted on Ctrl+Space and after typing "." on a known name. Keys must stay with the editor while the list is open.

Today TMyEdit only handles its own commands, such as find and delete line, in KeyDown and KeyPress, and anything else falls through to QPlainTextEdit::keyPressEvent. Nothing looks at the text being typed. I plan to put the completion logic in a separate TCompleter class, built on first use and held in a unique_ptr just as the find bar is created lazily. The header only needs Complete, CompletionOpen, the FCompleter member, the Completer accessor and an AfterTyping hook. Ctrl+Space has to be added to IsOwnCommand and to KeyDown.

The list is a child widget, not a popup, so focus stays in the editor. That means keyPressEvent has to offer unmodified or Shift-only keys to the completer first. Escape should close the call tip before it closes the find bar. After default handling, AfterTyping opens the list on a dot, a quote or a comma. While the list is open, a key with empty text other than Backspace or Delete closes it, and any other key narrows it. A "(" updates the call tip. The destructor resets the completer before a shared document is released. Tests should check that Ctrl+Space opens the list, that a dot on a known name opens it, that arrow keys move the caret and close the list, and that Backspace keeps it open.